When two Ogg Vorbis files that share a serial number are joined end to end, the reader takes them as one stream. It trusts the length announced for that stream, which is the second file's, and quietly drops the rest of the audio. Everything should be decoded, as oggdec does.

In TVorbisIn::ReadInternal, each decoded block is checked against Size. Once Position + BlockLast reaches the announced size, reading ends. With two files joined under one serial number, vorbisfile reports the last file's length, so the decoder still has audio left when the size check stops it, and that audio is lost with no message. I could try to work out the real total up front, but vorbisfile gives no such figure here. Instead, only when no end sample is set and the decoder has gone past the size, I grow Size to one byte beyond what has been decoded and keep going. The extra byte keeps the read loop asking for more until the decoder itself ends.

The test joins a 20000-frame stream with serial 102 in front of the existing 33333-frame second file. It checks that Valid() holds and that Size still announces 33333 × 4 bytes up front. It then checks that the delivered data is well over 20000 + 33333 − 2048 frames and equals oggdec's decode byte for byte. That pins both the old announcement and the full delivery.